A walk over a selection currently follows every symbolic link. A linked folder's contents get planned a second time, a link to a file passes for a copy of it, and dangling links vanish from listings. Links should by default be listed as entries of their own, with size 0, and not entered, and an environment variable should turn following back on. Separately, host names holding characters Windows refuses, or bytes that are not UTF-8, must list under stable mapped names. Those names must open their own file and stay valid XML text in the media files.

Today the emulated search layer resolves symbolic links as it lists. In the test's tree, "a/side" points at "c", "a/self" at "a", "a/flink" at "c/f.txt" and "a/dangling" at nothing. A listing of a\* yields ".", "..", "b", "flink", "self" and "side", so the dangling link is dropped. flink reads as the target with size 6. The walk visits "a", "a/b" and "a/side" and collects two ERROR_CANT_RESOLVE_FILENAME refusals. The walk helper enters anything carrying FILE_ATTRIBUTE_DIRECTORY. On the name side, a non-UTF-8 byte such as 0xFF comes back as a lone surrogate 0xDCFF, and that cannot be written into XML at all.

Following links by default is the wrong behaviour for a splitter. A linked folder inside the selection gets planned as its contents a second time. That is probably why the end-to-end test wants the linked folder's file to count only once. So by default a link becomes an entry of its own: FILE_ATTRIBUTE_REPARSE_POINT, plus directory or archive depending on what it points at, size 0. No walk enters it. Setting QVSPLIT_FOLLOW_LINKS to exactly "1" restores following. In that mode followed links report their target, a loop is still refused, and a dangling link now stays in the listing as a file-like link. Any other value, such as "0", does not follow. I want the walk's decision in one place, so the helper asks qvp::IsFolderToEnter instead of testing the directory bit. A raw bit check would wrongly enter a directory-flagged link. Opening a link still reads its target in both modes, as a copy of a link does on Windows.

For names, I am replacing the surrogate escape with a mapping into private use. Each character Windows refuses becomes U+F000 plus its byte value, and so does each control character below 0x20 and each undecodable byte. For example, '*' becomes U+F02A, '\' becomes U+F05C and 0xFF becomes U+F0FF. These stay legal XML text. A host name that already contains one of the mapping's own characters in UTF-8, such as EF 80 AA, must not collide with a real '*'. So those bytes are escaped in turn, byte by byte. WideToHostName has to invert all of this exactly. The mapped character must also never count as a wildcard in a pattern. A single-name search for "a\uF02Ab" must find that file and not "aXb".

Other places have to change with this. EnvGuard moves from the path tests into the shared test support so both files can use it. The Unicode tests switch to HostNameToWide and WideToHostName and check for XML-legal output. File and folder creation has to turn mapped names back into real host names. Deleting and changing attributes must act on the link itself, not on its target.

In this file, the link test becomes a table over unset, "0" and "1". Each row pins the visited folders, the refusals, and every entry's attributes and size after "." and "..". Per entry, I also check that a single-name search, GetFileAttributesExW and PathFileExistsW describe it the same way as the listing does. Otherwise the listing and the lookups could quietly disagree, say on size or on the reparse bit.

The old non-UTF-8 round-trip test gives way to a table of host names. It covers every refused character, controls, newline, stray bytes, the mapping's own character and a lone '*'. Each row must list exactly once and map back to its host bytes. It must read its own distinct content, including through the folder spelled in upper case, and match itself literally in a single-name search. The total count must be the rows plus "aXb" plus two, so that no extra or merged entries slip in.